The player has no media service, so publications cannot play sounds. Playback is wanted, with the option to mute it, so that sounds still keep their timing in silence. Headless runs and the second entry point should be silent. Nothing may keep playing once the run ends.

RunServices currently installs ui, waiter, main thread, system, timers and windows, then restores the previous set in its destructor. It has no Media slot, so nothing backs sound playback. I'll add a GstMediaService member, built with a mute flag, and pass it as .Media to InstallServices. The mute decision belongs to the caller, so the constructor takes a bool rather than reading options itself. RunPublication passes options.mute || options.headless. The other main passes true. Because of the second parameter I drop explicit from the constructor.

Teardown order matters. Before reinstalling previous_, I call StopAllMedia (from actions/media_list.h) so nothing keeps playing or calls back into a service that is about to be destroyed. The services struct probably needs a Media field, and that still needs a look. A test should check that muted playback still advances in time, and that destruction stops all media before the services are swapped back.